The engine declares a threefold-repetition draw when a position recurs only by its hash key, even though castling rights or the en-passant square differ between the occurrences. For example, a rook can leave its square and return. A GUI rejects such a claim and forfeits the game. A game-level repetition should count only occurrences with the same castling rights and en-passant square.

Today Controller::isRepetitionDraw just asks board->repetitionCount() for two earlier occurrences. That count works on the hash key, and the key leaves out castling rights and the en-passant square. So after a rook goes from a1 to b1 and back, the position looks repeated while the rights are gone. I don't want to change the key or repetitionCount, because the search's own repetition test should stay on the key alone.

Instead I'll scan the history in the controller. I walk back every second ply from historyLength - 2, stopping at the later of the last irreversible move and setupBase(), and never below 0. I count entries whose key matches hashKey and whose stored state bits for castling and ep equal the current ones. The test plays a sequence where the third key match comes only after castling rights changed. It expects no GAMOV there, then plays four more moves and expects GAMOV and REM.